Drawing gauge pictures is built into the bench's panel, so the panel carries picture loading, fonts and render errors alongside simulation. The pictures should sit in a separate layer over the panel, so the viewer's picture cache keeps drawing its gauges as it does today.

Today the picture cache in the viewer asks the panel itself to render: DrawAhead calls panel_.Render on each gauge and gets back an image. Rendering is moving out of Panel into a drawing layer that wraps a panel. That layer loads each gauge's bitmaps once, initialises fonts lazily and keeps its own error text. The panel then no longer offers Render or a render error, so the cache needs its own drawer. I give PictureCache a bench::PanelPictures member built from panel_ and route DrawAhead through it. Rendering happens with the lock held, so the drawer falls under the same mutex as the panel. I declare it right after panel_ so panel_ is already initialised when the drawer is built from it.

The panel JSON code now takes the drawer as well. So I expose it through a drawing() accessor, noted as used with the lock held, rather than building a second drawer with its own separate picture and font caches. Other callers, such as the runner, the snapshot tool and the benchmarks, switch to their own PanelPictures in the same way. A test should check that cached pictures still match a direct render for each scale and overlay variant. It should also check that a failed render still leaves the slot not encoded.